Drop the custom glibc heap tuning for pixel buffers. The application, the session driver and the conversion benchmark each set the heap up at startup, with environment switches to skip it. All three should run on glibc's heap as it comes, with one setup across every entry point.

At the top of runOurs in the benchmark, PixelHeap::configure() runs before the QCoreApplication is built, unless LUMORA_BENCH_DEFAULT_HEAP is set. The session driver's main does the same under LUMORA_SESSION_DEFAULT_HEAP. The application's main calls it with no condition at all. So three entry points repeat one startup step, and two of them carry an opt-out variable that exists only to compare against the default heap. Without the call, those variables control nothing. Keeping them as no-ops would only mislead, so they go too, along with the pixelheap.h includes. The benchmark's runOurs and the session driver's main then start directly with their QCoreApplication or QApplication.

The PixelHeap module itself probably has no other callers. Before deleting it, I need to grep for any remaining users and check the build files that list it. I also need to check whether any documentation or scripts still set the two environment variables. A test should check that the benchmark and session driver still start and run a batch with neither variable set.